The mixer test that checks mixing a buffer allocates nothing replaces the global operator new and delete inside its own test file. It also keeps its own counting flags and silences a compiler warning about mismatched new/delete. Other tests that want the same "no heap allocation here" check would have to copy all of that. The test should get its allocation counting from the shared test kit, with the same assertion it makes today.

Today the mixer test file defines file-level `g_counting` and `g_allocations`. It replaces `operator new` with a malloc that counts when the flag is set, and it replaces both `operator delete` overloads with free. It disables `-Wmismatched-new-delete` for that pairing. `MixingABufferAllocatesNothing` zeroes the counter, turns counting on around forty locked calls to `AudioDevice::mix`, turns it off, and expects zero. These replacements are global, so defining them in one test file ties them to that binary. Any second test that wants the check would likely clash or duplicate them. I am moving the counting into the test kit as a header that exposes a scoped `testkit::HeapCount`, and the test reads `heap.count()`.

A scoped object is better than keeping the raw flags. It starts counting when constructed, so nothing can be left switched on. Counting should end when the object goes away, but I still need to check how that header is written. The object must be constructed after `out` and the music swap, so their setup allocations stay out of the count. Counting now runs until the object leaves scope rather than stopping before the `Audio_PcmQueued` check. That is harmless because `count()` is read first. I should confirm that the test kit builds the replacement operators into this test's binary, and that the other `#include`s of `<cstdlib>`/`<new>` can go. The test still has to pin zero allocations across the queue's compaction and the final queued amount.